Two readers decide, each in its own way, whether a file's bytes are UTF-8 (skipping a UTF-8 byte-order mark) or look wide (UTF-16/UTF-32). Today the rules agree, but the duplicated code can drift apart. Both should share one rule so they keep treating the same files alike.

XmlDocument::load treats the bytes as wide when there are at least two and the first is 0xFF, 0xFE or 0, or the second is 0. It then skips three bytes for an EF BB BF mark, and sends wide input straight to the full parse. outlineOf tests the mark first with memcmp, then the same wide test (its `>= 0xFE` on the unsigned first byte means FE or FF), and gives up on wide input. The order differs, but a mark never trips the wide test, so both give the same answer. The risk is that they drift. I will put one helper beside QuickCheckWellFormed that returns where the UTF-8 text starts, or null when the bytes look wide, and have both callers use it. load still needs the mark's length for build, so it derives that from the pointer.

outlineOf no longer needs <cstring>. Tests should pin down the FF FE and FE FF marks, a zero in either of the first two bytes, a UTF-8 mark (skipped by three), empty and one-byte input (never wide), and plain ASCII (unchanged start).